When a computer's folder loses both its identifier and its record, its next save makes the identifier again. Recovery should then still free the mark of a set whose waiting share's folder is gone for good. Today that case is untested, and the mark could be kept for ever. The machine-identity skip should also ask for a usable /etc/machine-id rather than just checking that an identity file exists.

The existing test covers a folder gone for good whose share waits, and it checks that recovery frees the mark. It does not cover the case where the computer's folder loses kFolderIdFile and kFolderRecordFile and then gets its identifier made again by computer_id. The comments elsewhere now say that a journal naming no identifier is matched by its folder's path, and that a folder holding only a copy's identifier counts as holding none. So I want a test that pins this down: after the identifier is made again, recover_saves reports nothing stuck and the set's state reads "new".

Making the identifier again only gives the lost one back when the machine has an identity to build it from. So I guard the new part on /etc/machine-id reading as exactly 33 bytes. I use the same condition in the FolderIdentity test, which today skips only when neither /etc/machine-id nor /var/lib/dbus/machine-id exists. I reset with remove_all and SetUp rather than writing a separate test, so the first scenario stays intact.